Replies on the FTP control connection are reported as a bare integer taken from the first character of the reply. A line without a proper three-digit code, such as "Welcome", "22 ok", "2x0 ok" or "600 ok", therefore gets a made-up class instead of being flagged as malformed. Sending commands, reading replies and the liveness probe are also loose global functions that share a raw socket number. I want the control connection handled as one object, with reply classes that cannot be mixed up with other integers and an explicit malformed case. That way callers can no longer misread a bad reply.

Today the command tests call free functions. FtpCommand, FtpCommandLine and GetReply each return an int reply class. SetTransferType returns one too. CheckAlive returns 0 for a live server and 60 otherwise. The control socket is a plain descriptor that the tests compare against -1 or check with EXPECT_GE against 0. Because every result is an int, a caller can compare a reply class to a code, a count or a wait value and the compiler says nothing. The class is derived loosely enough that text with no code still ends up with some number.

The root cause is that the reply class has no type of its own and the connection has no owner. Commands, reply parsing, failure reporting and socket state all act on the global ftpConnection from outside. I want these operations to be methods of the connection: Command, CommandLine, GetReply, CheckAlive and ConnectFailed. Reply-returning calls should give back a typed class. The sockets should become objects that know whether they are open and whether input is buffered. One alternative is to keep the free functions as thin forwarders. I would rather not, because then there would be two ways to do everything and the untyped ints would leak back in. Another alternative is to keep ints and add a constant for malformed replies, but that fixes nothing about mixing them up.

In the tests I still want to compare against the plain digits, so the existing tables of expected classes keep working. A small conversion from the typed class to its digit does that without weakening the type in production code, and a malformed reply maps to 6. CheckAlive answers a yes/no question, so a bool fits better than 0 or 60.

The edge cases need to stay exactly as they are. With no connection, Command and CommandLine report class 0 and set replyCode to 421. A QUIT answered by a hangup still counts as expected: class 0, replyCode 221, connected stays true and the control socket stays open. A raw QUIT answered the same way loses the peer: class 4, replyCode 421, connected is false and the socket is closed. A line break in an argument, or a command line longer than kCommandLineMax minus the CR LF, is refused with class 5 and replyCode -1, and nothing is sent. An out-of-range transfer type index behaves the same way. For malformed replies, text without a code keeps replyCode 0, while "600 ok" keeps 600 as its code but is still malformed rather than class 6 in the ordinary sense. A 421 during CheckAlive increments timedOut, disconnects and closes the socket. A second probe without a connection fails again and increments timedOut once more.

Other code has to move along with this. Login's SendUser and Login should return and compare the typed class, for instance checking for an intermediate reply instead of 3. They should also call ConnectFailed on the connection. The download and upload batch tests that send a NOOP to check the connection is in step need the new include and the new calls. The GetReply tests should switch to the socket object's buffered-input query, and the data socket should be adopted rather than assigned. Other callers of these functions probably exist elsewhere and still need a look.

The tests should pin down that arguments go out as data, including percent signs. They should check that commandPending lasts until the final reply, and cover each QUIT variant, the refusals, both CheckAlive outcomes and the new malformed-reply rows.